In the bitmap line of the report, the reason text and each lead's "why" text are passed through raw. Either can quote a file name's bytes, so odd or non-printable bytes reach the output unescaped. File names elsewhere in the same line are already shown in a readable form. These two texts should be shown the same way.

LineFacts builds the per-bitmap output. The found_as name, the other_case_files entries and every other lead's path already go through FileNameText, and a listed near-miss goes through BitmapNameText. But out.reason is copied straight from facts->reason, and each lead's why is copied as-is. Those strings probably embed a file name taken from disk. A name with invalid UTF-8 or control bytes then lands in the report unescaped, right beside the paths we carefully render.

The simplest consistent fix is to wrap both the reason and each why in FileNameText, with a short comment on why. Escaping only the quoted name where these strings are built would be tidier, but I'd need to look at each producer. I also need to check that FileNameText leaves plain ASCII prose unchanged, so ordinary reasons don't shift, and that an empty reason stays empty. A test should feed a reason and a why containing a non-printable byte and expect the same rendering a path with that byte gets.